The JSON output gives, for each finding, the access letters ("m" for a mapped module, "f" for an open handle). A consumer of the JSON has to decode those letters to learn how a process uses the file. Each JSON object should also say this in words, in a field named "use", with values such as "mapped" or "open". The field belongs just before "count" wherever count is printed. The help text for the JSON format should list the new field, so scripts can rely on it without learning the letter code.

PrintJson writes one object per folded finding. The fields are pid, name, kind, path, file, uid, user, access and fd, then an optional ",\"count\":N" when FoldsHandles() is true. The "access" value comes from AccessLetters(f.access, false), a terse code that readers must interpret. The printer tests pin the exact byte sequence. In JsonLinesCarryEachFinding the module finding carries "m" and the handle finding carries "f". ManyHandlesOfOneProcessToOneFile looks for "\"fd\":null,\"count\":5}" to check that five handles fold into one object.

I want a "use" field after "fd" holding the spelled-out meaning of the access bits. A helper that maps the access bits to words, named something like UseWords and passed through JsonString, would produce it. Quoting the value through JsonString keeps escaping the same as for the other string fields. I will not change the "access" field. Existing consumers read those letters, so adding a field is the backward-compatible choice. Putting "use" before "count" keeps count last, which matches how it is appended only on platforms that fold handles. The help text for the JSON format also needs "use" in its field list.

The tests need updating in two places. In JsonLinesCarryEachFinding, the module line should end with "\"fd\":null,\"use\":\"mapped\"" and the handle line with "\"use\":\"open\"", each followed by the optional count. In ManyHandlesOfOneProcessToOneFile, the search string should anchor on "\"use\":\"open\",\"count\":5}" rather than fd. The table expectation stays as it is. One thing still needs a look: what the word helper returns when several access bits are set at once, because the tests here only cover the single-bit cases "m" and "f".